Two test support headers each build the station's wire frames by hand: the reading reply, the error frame and the trailing checksum byte. The copies could drift apart. The byte layout should live in one place that both sets of tests use, so it only has to be fixed once.

Right now this header defines withSum, which appends to seven bytes the low byte of their unsigned sum. It also defines reply(raw), which prefixes 0x40 0x00 0x01 0x40 0x02 to the reading's high and low bytes, and errorFrame, which carries 0xFF in the fourth byte and zeros for the value. The Spanish-named test header has the same three things as conSuma, respuesta and tramaError, byte for byte. I'll move these into a shared StationFrames.h under a testsupport namespace. Here I'll pull them in with using-declarations so the existing call sites keep their unqualified names. In the other header respuesta and tramaError stay as thin wrappers, so its callers don't change.

StationFrames.h needs to include QByteArray itself, and its functions must be inline because several test translation units include it. This header may end up including it twice through both paths, but the include guard handles that. Callers of conSuma, if there are any, still need checking, since that name goes away. For testing, one check that reply and errorFrame produce exactly the old bytes would pin the layout and the checksum, including a reading above 255 so the high byte is exercised.